On the items tab of the incoming invoice form, a line that has already been saved cannot be corrected. The only way to fix a wrong quantity, total or margin is to delete the line and type it again. Editing should be possible instead. The correction should change the existing line and not add a second one. Stock should move only by the difference. Users without the alteration permission should be refused. Lines imported from a supplier file should keep their imported description and code and stay editable after finalisation. Picking a product should also pre-fill its stored margin.

On the items tab, `FormKeyDown` sends F5 and F6 to `GravaItem` and F8 to `ExcluiItem`, and nothing else. `GravaItem` always builds a fresh `Item` from the editors (product from `dxDBLookupEdit3`, quantity from `dxDBSpinEdit1`, total from `fcCalcEdit2`, optional margin from `dxDBSpinEdit2`) and passes it to `gravaItem`. So every save is an insert. There is no way to reopen a line, and the margin field starts empty whatever product is chosen.

I mean to give F7 to a new `AlteraItem` that reads the current row of `QuNFEntradaProd` into the editors. It stores the row's CODAUT in a member, `itemEditado_`, where 0 means a new line. `GravaItem` then passes it as `i.codaut`. `gravaItem` probably updates the line when codaut is non-zero and adjusts stock by the difference. I still need to check that in the persistence code rather than assume it. Keeping the edit state in the form and reusing the save path is simpler than a second save routine. It also keeps one place where quantity zero, the total and the margin are validated. After a successful save the member goes back to 0. In the key handler, any key on that tab other than F5, F6, F7 or F8 also resets it, so a stale edit cannot turn a later save into an update. I need to make sure ordinary typing into the editors doesn't pass through that branch and clear the state between F7 and F6.

The permission check belongs in `GravaItem`, and it applies only when `itemEditado_` is non-zero. A user without "NFENTRADA3" gets "Usuário sem permissão para alteração." and the save aborts. Plain inserts stay as they are. The imported fields DESPROIMPORTADO and CODIGOIMPORTADO are read in `AlteraItem` and copied into the item only when updating. That way an edit does not blank them. Finalisation is handled per line. `AlteraItem` calls `VerificaFinalizada` only when the imported description is blank, so hand-typed lines freeze with the finalised invoice and imported ones can still be opened. `GravaItem` still calls `VerificaFinalizada` unconditionally before building the item, so I need to check how that behaves when an imported line on a finalised invoice is saved.

For the margin, I'll bind `currentIndexChanged` on the product lookup to a query of LUCPRO from `produto` by codpro. The result is rounded to three places, and the field is cleared when there is no row or the value is null. `AlteraItem` sets the product index first, which fires that lookup only if the index actually changes. Then it overwrites the margin with MARGNFE when the line has one. A line without its own margin therefore shows the product's margin only when the product index changed; otherwise the margin field keeps whatever it already held.

Edge cases: F7 on an inactive or empty item query does nothing. `findData` may return -1 if the product has left the lookup list, which leaves the combo empty. In that case `currentData().toInt()` in `GravaItem` gives 0, so that path is worth a look. Quantity is shown with three decimals, and the total uses the default format of `texto`.

The header needs `AlteraItem` declared, plus the `itemEditado_` member and the two imported-string members. The form test should pin down the stock arithmetic and the absence of duplicates. After the initial save leaves stock at 12, F7 with 2 and "200,00" should give 24, and nfentradaprod should still have one row. F7 back to 1 and "100,00" should return stock to 12.